A single NaN or Inf sample reaching the TR4500 effect, or arising inside it, lodges in the filter and transformer memories and can keep the plugin putting out garbage or silence from then on. Bad input should be neutralised, and any non-finite output should be confined to the block it appears in, as other modules in the suite now do.

In processBlock the TR4500 processor runs the buffer through processInSections and processChunk whenever it is prepared, numInputs matches preparedChannels and numInputs is above zero. The only thing it does afterwards is clear the extra output channels. Nothing checks sample values. A non-finite input therefore feeds straight into the recursive filters and the transfo stage, and it stays in their state. The meter level can pick it up as well. The shared module base is getting a sanitiseInput step (non-finite to zero, finite clamped to ±inputLimit) and a checkOutput step that clears a non-finite block and calls a virtual resetSignalState. Nqet8 and TolvarWvn are adopting both, and I'll do the same here for consistency.

I call sanitiseInput right after numInputs is computed, so it also covers the pass-through path taken when the processor is not prepared. checkOutput belongs only inside the prepared branch, because that is the only path with state to reset. My resetSignalState override resets filters and transfo and zeroes meterLevel. The meter may also need a hasFiniteState override; that still needs a look. Tests should cover three things: a NaN block comes out cleared, the next clean block is finite, and an Inf on input turns into silence.